The way the batch picker's tests launch the program is written into one test file. That setup runs it offscreen, clears any inherited Chromium flags and maps its marketplace to the local fixture server. The new shop-watch commands need their own runner tests, and those must start the program the same way without copying the setup again.

Today `Runner` derives from `ChildProcess` and does all of the launch setup itself. It adds `--webEngineArgs` and a `--host-resolver-rules=` value, built from `marketplaceHostRule` on `sharedServer()`'s port and TLS port, after the caller's arguments. It also builds an environment from the system one, sets `QT_QPA_PLATFORM` to offscreen and removes `QTWEBENGINE_CHROMIUM_FLAGS`. None of that is specific to this test file. Other tests, probably the ones for the watch-list and check modes, need the same program started against the same server. A second copy would drift.

I plan to move the whole setup into a shared `RunnerProcess` base that takes only the executable and the caller's arguments. `Runner` then becomes a one-line subclass, and the include changes to match. The base must keep the order unchanged, with the caller's arguments first and the webengine arguments last. It must also reach the same shared server instance, or the host rule points at the wrong port. The existing runner tests should pass unchanged, which shows the launch behaves as before.